The chart and close-up can only be drawn in the plain raster style. The paper chart already has a smoother, anti-aliased look, and readers want it on screen too. They should be able to switch it from the View menu or with the S key on the chart. Labels and figures should also follow the window's chosen character size instead of staying at fixed sizes.

ViewControls holds a ViewOptions and keeps the menu in step with it. Boolean checks and line checks each run through their own helpers, the key handler maps letters to lines, and Apply replaces the options while keeping the selected slot and the bodies. ViewOptions is gaining a ChartStyle enum rather than another bool, so the smooth item does not fit AddCheck's pointer-to-bool pattern. I am giving it its own QAction, smooth_, and a SetSmooth that sets Style to Smooth or Plain, syncs the checks and redraws. SyncChecks has to tick it, and Action has to find it by name so that SetUpMenu can caption it with "S". In HandleKey, S toggles the style and ignores auto-repeat, so holding the key does not make it flicker.

The character size is owned by the form (Observer.FontSize), not by the menu. It gets a plain setter that deliberately does not redraw, because the form calls it just before its own redraw in FormResize. For the same reason Apply must carry CharacterSize across, the way it carries SelectedSlot; otherwise loading saved choices would reset it to 0. The header comment needs S added to the key list. Tests should check three things: S and the menu item toggle the same state and stay in sync, an auto-repeat S does nothing, and Apply leaves CharacterSize intact.